When more than one pool is open, a newly opened pool window lands exactly on top of an existing one, so the first window seems to vanish. Every new, unsaved pool is also titled "Untitled", which makes several windows impossible to tell apart. Opening windows should cascade down and right until each has its own top-left corner, while still fitting on the main screen. New pools should take "Untitled", then "Untitled 2", "Untitled 3" and so on. The message shown for a Teams file opened as a pool also reads "the select" where it means "then select".

Today `SuperWindowOnOpen` reads the saved "Bracket_Window" bounds, clamps them with `KeepOnMainScreen` and applies them. Nothing looks at the pool windows already open, so two pools with the same stored bounds sit exactly on top of each other. `SetMyWindowTitle` gives every pool without a file path the literal "Untitled". The Teams-file message in `OpenPoolFile` has a typo ("the select"). The existing test only checks the start of that message, which is why it never caught the typo. I am making that test compare the whole text so the corrected wording is pinned down.

I want both decisions to live in static, window-free functions that take plain inputs, as `KeepOnMainScreen` already does. `Cascade` takes the bounds, the top-left corners the other pool windows hold, and the available area. `UntitledName` takes the titles in use. The window code only gathers those inputs: it walks `OpenPoolWindows::frontToBack()`, skips itself, and reads each window's "geometry" and "windowTitle" properties. One option is to offset by the count of open windows. I am keying on the corners actually taken instead, because after windows close, a count would put a new one on a taken spot or skip one needlessly. For titles I take the first free name, not one past the highest. With only "Untitled 2" open, a new pool is "Untitled", which is easier to reason about.

The edge cases the tests should pin down are these. With no taken corners, or with a taken corner that is not this window's own, the bounds come back unchanged. A window on a taken corner steps 22 right and 22 down, from (10,100) to (32,122). Each further taken corner along the diagonal is skipped as well, so three in a row land it at (76,166). A window as wide as the screen and reaching its bottom shrinks by the step instead of running off the edge. On a screen at (0,22) sized 1440×850, bounds of (0,100,1440,772) become (22,122,1418,750). For titles, the tests cover an empty list, a foreign title, "Untitled" taken, both "Untitled 2" and "Untitled" taken, and "Untitled 2" alone.

The cascade is applied after `KeepOnMainScreen` and stays within the same available area, so the margin rules still hold. The header needs the two new declarations and `QStringList`. Taken corners are compared exactly, so a window dragged a pixel off a corner no longer counts as taking it. That is acceptable, because the point is only to avoid exact overlaps.